On the Control page, the "File Info     " and "Extract icons from file" buttons do not open anything useful yet. The windows behind them are blank placeholder shells, and the buttons are not connected to them. Clicking either button should open the real file info window or the icon extractor, modally, in whatever interface language is currently chosen, the same way the calculator and cleaner already do. The icon extractor should start from the icon location shown on the Display page, so the user does not have to type the path again.

Right now the main window's Create wires Buttoncalc, SpeedButton4 and the others to their handlers, but nothing for SpeedButton53 ("File Info     ") or SpeedButton52 ("Extract icons from file"). In the startup code the icons, lock and rename windows are plain ToolShellWindow shells with a fixed caption and size. There is nothing to show. Both pieces need to change together. The startup code should build a real TFormIcons and TFormLock, and hand them to the main window through SysInfoTools only if their hwnd exists. The main window then needs two click handlers that call ShowInLanguage, the helper the cleaner and calculator already go through.

I'm reusing ShowInLanguage instead of opening the windows directly. That keeps the language switch and the modal display in one place and in step with the other tools. TFormLock needs the message table, so the startup code has to pass main.Messages() into the ToolWindows constructor. TFormLock probably builds its rename dialog right after itself, so the separate rename_ window and its entry in CreateEach go away. The DPI test that checks captions in the tool windows should also create both new forms, so their captions get checked for cutting too.

The icon handler sets suggestedSource from the text of LabelIcons, then shows the window. The tricky case is a Display page that has not been filled in yet. The label then still holds its design text, and the test expects the EditRes field to come up empty in that case. How the icon window turns the design text into nothing is up to that window. My test only pins down the observable outcome: empty before the label is set, and the full program path once LabelIcons holds ProgramPath(). It also checks that EditDir ends up as ProgramFolder().

The tests follow the calculator test's pattern. Each one sets a timer before the modal click. The timer callback reads a caption, records whether the window is modal, and closes the window. For file info, the callback reads Label4 in English and in German ("File Attributes", "Dateieigenschaften"), then quits through ToolButton5. The test also checks that the button caption keeps its trailing spaces. For icons, the callback reads the BitBtn5 caption ("Quit"/"Beenden") and the EditRes text, then posts a click to BitBtn5. The callbacks are captureless lambdas, so they keep the window pointer and the recorded strings in statics that are reset at the start of each test.

Beyond unit tests, I also want an end-to-end check in the live-run harness. It finds each button on the Control page by its caption, posts a click, and waits for a visible TFormLock or TFormIcons window. It then confirms no message box appeared, takes a screenshot, and closes the window with WM_CLOSE. I'll run this after the screenshot and clipboard check, before switching to the Misc page.